The LFO can now lock to the host's tempo, but the processing benchmarks cannot show what that costs. Every case runs without a play head, so the LFO never has a song position to follow, and no case even routes the LFO to anything. I want two more cases, each playing sixteen notes with the LFO on the cutoff and FM. One leaves the lock off and the other locks it to a dotted eighth, both with a host that is playing. That way a slowdown in the locked path shows up next to the free-running one.

Right now runCase makes a processor, optionally picks a program, sets plain parameter values from a Settings list, prepares, and calls processBlock in the timed loop. It never gives a play head. That was fine while the LFO only ran at its Rate. The engine now runs a song clock every block and, when soundSettings.lfoSync names a note value, steps the LFO either locked to the song's beat position or at a rate derived from the host's bpm. None of the existing cases can reach that path, and none gives the LFO any depth, so its cost never shows.

I need a play head that behaves like a real playing host. A minimal juce::AudioPlayHead subclass does it. It reports playing at 128 bpm, with a time in samples and a ppq position worked out from the sample count and sampleRate. The timed loop advances its sample by blockSize before each processBlock, so every block sees a fresh song position, as a VST3 host would report it. A frozen position would be the wrong choice, because the clock might take a shortcut or never follow the song. Whether the song clock actually follows on these reports, rather than falling back to the bpm rate, still needs a look. The lock is not a parameter, so setPlain cannot set it. It lives in gribb::SoundSettings, held by processor.soundSettings. I build a SoundSettings, set lfoSync from gribb::lfoSyncIndexOf on a name, and set it on the processor before prepareToPlay.

runCase gets an optional lfoSync name that defaults to nullptr. With nullptr, no play head is attached and no settings are touched, so the older cases keep their behaviour. The loop increments host.sample even when the host is unused, and that is harmless. The host object must outlive the loop, and it does, being a local in the same scope. For the free case I pass "off". That still attaches the playing host, so the free/locked comparison differs only in the lock and not in whether a play head is queried. I am assuming "off" maps to index 0, which stepLfo treats as free-running. I should check that lfoSyncIndexOf accepts both "off" and "1/8d" and does not quietly return something out of range, which would also fall back to free running and make the locked case meaningless.

The shared settings turn the LFO on: lfoToFm and lfoToCutoff at 0.5, and lfoShape at 1.0, so a modulation path is active. Both new cases use sixteen notes with the default program, next to the existing sixteen-note cases, and both are registered in microseconds like the rest.

This is a benchmark, not a test, so nothing is asserted. What matters is that the locked case really exercises stepLocked per block. It would be worth confirming once, by inspection or a quick debug check, that followsSong() is true under this play head.